The benchmark prints net's rate, the anchor's rate, and net's share of the anchor, but it never says what share counts as good enough. Anyone reading the output has to guess whether a number is a regression. The benchmark should state a target share, explain briefly why that target is reasonable, and say for each comparison plainly whether net meets it.

Right now printRatio looks up both rates from the RatioReporter. When both are positive, it prints net's rate, the anchor's rate and 100 × ours / theirs to one decimal place, with nothing to judge the figure against. Net's client does more work than the bare anchor: it adds checks and a handle pool, and for the queue it hands work over to the main loop. Some gap is therefore expected, but the expected size is written down nowhere. I'll set the bar at 80 %, meaning the overhead should cost no more than a fifth of the bare rate, and record that reasoning in the header comment next to the description of the anchors.

The threshold goes in a single named constant next to printRatio, so the printed target and the check can't drift apart. I'll compute the share once. I'll append the target and a "met" or "MISSED" verdict to the existing line, rather than print a second line or fail the run, because this is a reporting benchmark and not a gate. The comparison is >=, so exactly 80 % counts as met. When either rate is zero or missing, the function still prints nothing, as it does today. The output is for people to read, so there's no test to pin down beyond checking the printed line by eye.